Setting DWL_SOURCE_DIR to a one-character path such as "." probably does not get its examples folder into the data-folder search. Any source tree named in the variable should be searched, however short its name, so that running from the source tree works.

dwl12_5DataFolders builds the list of folders where data files are looked for, and DWL_SOURCE_DIR is meant to add the source tree's examples folder to that list. My guess is that the code that reads the variable treats a very short value as unset. That might be a length test that is off by one, or trimming a trailing separator that leaves nothing behind. Either way, "." gets lost. That still needs a look. The fix belongs there: any non-empty value should count, and joining "." with examples should give "./examples", with no normalisation that changes the text.

To pin this down I want a test in FileHelpersTest. It creates an examples directory through dir.file, which probably sits in the fixture's working directory. It sets DWL_SOURCE_DIR to "." and expects "./examples" among the folders returned. Setting the variable needs _putenv_s on Windows and setenv elsewhere, hence a small helper and <cstdlib>. The test saves the old value and writes it back afterwards. If the variable was unset before, the test leaves it set to an empty string outside Windows, where _putenv_s removes it instead, so the code should treat an empty value as unset.